The keep-awake helper currently asks logind to block both system sleep and idle. That is more than intended: the helper should only keep the display and session from going idle. Explicit suspends, such as closing the lid, choosing suspend from a menu, or running systemctl suspend, should still work.

In inhibit_with_login1 I call org.freedesktop.login1.Manager.Inhibit with the what string "sleep:idle" and mode "block". That takes a block lock on sleep as well as idle. While the lock is held, logind probably refuses or delays suspend requests from the user or from lid handling. The goal is only to stop idle-triggered blanking and auto-suspend, so the sleep part is the cause. The fix is to pass just "idle" and leave who, why, block mode, the flags and the timeout as they are. I could switch to "delay" mode for sleep instead, but that still interferes with suspend and adds the work of handling PrepareForSleep, so dropping sleep is simpler.

Other inhibit backends, if there are any, probably need a look to make sure they also request idle only. A test should confirm that the Inhibit arguments contain exactly "idle" with "block". It should also check that the returned fd is still kept and released the same way.